The Add Options page has no control for the routing settings. Users can set the target program, the tidy-up, skip-sent and names there, but route choices cannot be seen or changed on that page. Those choices should be shown there, filled from the saved settings when the page opens, and written back when the user confirms, the same way the other hand-off options behave.

AddOptionsTab builds a vertical layout. It holds the program group, the tidy group, the skip-sent box, the per-target groups added by addTargetGroups, and the names group, followed by a stretch. fillHandOff and confirmHandOff pass the SettingsRecord to skipSent_ and names_ through their fill and confirm methods. Routes have no widget here at all. I want a self-contained RoutesBox with the same fill/confirm interface, owned as a member like the others. It is built in the initializer list, placed right after skipSent_ and before the target groups, and wired into both hand-off methods. Adding a box keeps the routing logic out of the tab and matches the existing pattern. Scattering raw widgets into buildTidyGroup or the target groups would also work, but it would tie route settings to one target or to the tidy choice.

The header needs a forward declaration and a RoutesBox* member. RoutesBox itself has to exist with fill(const SettingsRecord&) and confirm(SettingsRecord&) const. Whether the routes fields already exist in SettingsRecord still needs a look. The layout is parented, so ownership and lifetime work as for the other widgets. A test should fill a record with route values, confirm into a fresh record, and check they round-trip. It should also check that the other hand-off fields are unaffected.